When a saved plugin state has an element with the same attribute twice, JUCE's reader keeps both copies, even though XML forbids this. This includes a name given once plainly and once with the "base64:" prefix. The module takes one value from such a state and then writes the other, so a reopened project comes back with different parameter values. States like this should be refused, the same way other malformed state text is refused.

Right now setStateInformation parses the XML and builds a ValueTree with juce::ValueTree::fromXml. It strips non-finite values and hands the tree to arbreParametres.replaceState. If an element repeats an attribute, the tree reads the first copy, but the XML written later from that tree keeps the last. So what the host saves no longer matches what the module held. The tree is the place to check this, because the plain and "base64:" forms probably end up under the same property name only once the tree is built. Checking the raw bytes for duplicates would miss that pair. I'll walk the tree recursively and, at each node, collect the property names and look for adjacent duplicates after sorting. JUCE pools its Identifiers, so comparing the character pointers' addresses is enough. If any node has a duplicate, setStateInformation returns before replaceState and leaves the current state in place.

The recursion depth is not a concern here, because the guard has already read the text and limited the nesting. A test should load a state with "value" given twice on a PARAM and check that the values don't change. It should also check that the state written afterwards restores the same values in a fresh instance.